Our UI tests read a user's records back from the store as text lines like "ID|user|password|remark". Every test file builds these lines itself with its own query loop over columns 1 to 4. A password or remark containing "|" makes these lines ambiguous. The loops and the ad hoc formats have drifted apart, and nothing can be compared to what the program's own lists show, field by field. We want the tests to read stored records the same way everywhere, as real records with one value per field, and to compare them directly.

Right now `ReadStore` fills `StoreState::records` with one joined string per row. Its loop queries `kv::statements::RecordList(table)` and reads positions 1 through 4 into a "|"-joined line. `ShownBox` does the same with the list contents it parses from the JSON entries. It keeps only `lists`, the rows joined with "|". The other test sources have near-identical loops. In the backup test a `SELECT * FROM [user] ORDER BY ID` prefixes the user name, and the record I/O test compares against literals like "1|old|p0|". Joined text loses cell boundaries once a password or remark contains the separator. The import case with "口,令\"x" and a multi-line remark shows the data can carry awkward characters.

I plan to use a shared support helper, `StoredRecords(connection, table)`, that returns a `QList<kv::Record>`. Every reader goes through it, and `ReadStore` just inserts its result per table. That way, if the column order or the query ever changes, there is one place to fix. I keep `StoreState::records` keyed by table but change the value to `QList<kv::Record>`. I also keep `users` and `tables` as they are, because they aren't part of this need.

On the shown-box side I keep `lists` as is, since existing assertions probably match against the joined text. Next to it I add `cells`, the per-row cell lists, filled in the same JSON loop. From `cells`, `ShownBox::Records(list)` builds `kv::Record`s. Cell 0 becomes the ID, and cells 1 onward map through `kv::kRecordFields` up to `kv::kRecordFieldCount`. `row.value(...)` returns an empty string for a short row rather than failing. One edge case matters here: a list cell shows what is displayed, so a masked password carries its mask, not the stored text. I say so in the comment so that nobody compares it blindly against store records.

Other things have to move with this. `AddRecord`'s failure message used to join the records with ";". It now needs a text form of a record list, `AllTexts`, which I still need to confirm exists or add. The fixture that opens the store returns a sentinel record whose ID reads "<store not opened>" (or "cannot open") instead of a sentinel string. The backup test pairs each record with its user name. It sorts through `Sorted`, because `StoredRecords` gives store order while the old query ordered by ID. The record I/O expectations become `Record(...)` values. `kv::Record` probably needs equality for `contains` and `QCOMPARE`, which I should check.

Tests should pin down that `ReadStore` returns the same records, field for field, as before. A remark containing "|" or a line break should come back intact. `ShownBox::Records` should map cells onto the right fields and tolerate short rows. The existing backup, restore and import comparisons should keep passing with record values.